Printing the last drawer cash-out slip reads the back office's raw reply by hand. The JSON is picked apart in the print widget itself, and a local converter turns loose fields into slip text. Any reply that does not fit, such as a missing field or a number where text is expected, shows up on the printed slip as the text "null" or as dumped JSON, with no error. The slip should only ever be built from a reply that was read correctly. An unreadable reply, or a 400, should give the existing error toasts. "No last transaction" should quietly print nothing.

Today loadDrawerTransactionDetails awaits RudIdoNetworkRepository::fetchLastDrawerTransaction and then checks the reply step by step. A null reply throws. A statusCode of 400 shows "Could not get last transaction!". It then insists that "body" is an object and that "result" is null or an object. The raw Json is stored in m_transaction and dumped whole to the log. Any exception becomes "Failed to load data!". Later, printPdfDrawerTransaction skips printing unless m_transaction is an object, and otherwise runs it through cashOutSlipFromJson. That converter uses valueText to turn anything into a string, so a missing or wrongly typed field becomes "null" or a JSON dump on the printed slip.

The root of the problem is that shape-checking is split between this widget and that loose converter. The cash controller is moving to a cash repository with typed replies: drawerList and transactions return a Reply<...>, and a test file describes readers where a good status with a body of the wrong shape counts as unreadable, never as a value of zeros and empty texts. This widget should follow the same pattern. I'll call CashRepository::lastCashOut(this, m_id), which yields a Reply<LastCashOut> whose slip is an optional sale::CashOutSlip. I'll keep m_transaction as that optional, which means its declaration in the header needs to change too. cashOutSlipFromJson, valueText and the cash_out_slip include all go from here. Whether anything else calls cashOutSlipFromJson, and whether the header still needs cash_out_slip.h for the slip type, still needs a look.

I could instead keep the Json path and just harden cashOutSlipFromJson. I'm not doing that because it would leave two places deciding what a well-formed reply is. It would also keep the widget knowing the envelope keys "body" and "result", when the repository already carries status and message in a typed failure.

Several edge cases need their behaviour fixed:
- **Good reply with no cash-out:** m_transaction is empty and the load still returns true; printing then returns early, as the null result did before.
- **Status 400:** the failure's status is 400 and the same toast and false return stay.
- **Everything else:** this covers no reply and a malformed body. The warning now logs the status, using -1 when there is none, and shows "Failed to load data!".

The self guard after the await stays. The log line no longer dumps the transaction; it only says whether a cash-out was read, so staff and amounts stay out of the log.

Printing itself is unchanged apart from its input: sale::formatCashOutSlip gets *m_transaction, and the slip text is still composed before the printer lookup. One thing I'm not sure of is whether the repository treats "notes" being null as an empty string, as the old code did. The reader should probably keep that.

Tests belong at the reader level, using the row style the new test file sets up:
- a well-formed reply with a result becomes a slip with bills, payment modes, total and notes;
- a null result becomes a good reply with no slip;
- a 400 keeps its status;
- a null reply is a failure without a status;
- a 200 whose body is not an object, or whose result has a wrongly typed field, is unreadable rather than a slip full of "null".